The test that checks the status-bar text for patch sections is repetitive. It has five near-identical assertions, each spelling out the full "Tamaño del nodo : N --- Espacio libre en la sección : 65435" string. Only the node and its size differ between them. This makes the expectation hard to read and easy to get out of step when the wording changes. I want the test trimmed to state the rule once: every node in a section shows that section's free space. The coverage and the expected values must stay the same.

The test currently calls TextoEstadoSeccion on s0, the canal node, s1, the directory and the file. Each call is followed by its own EXPECT_EQ against a hand-written string. Every string ends in the same free-space figure, 65435. The only things that change are the node and its size: 100, 100, 100, 52 and 5. The two explanatory comments about how s0 and s1 add up are also split across the assertions. I'll fold the cases into a small array of node and size pairs and loop over it. The expected text will be built from the size with std::to_string plus the fixed suffix. The two comments will be merged into one, which also states the rule the loop checks. This matches how related tests are being condensed into table-driven form.

Edge cases stay as they are. The root still has to give empty text, so that EXPECT_TRUE stays after the loop. Building the string from its parts must not change it: the spacing around the colons and the " --- " separator have to match exactly. The UTF-8 "ñ" and "ó" stay in the literal parts, not the generated ones. Nothing outside this test needs to change. The values pinned down remain the five node sizes and the single free-space value.